The `ui` directory is a flat heap. Dialogs, main-window pieces, reusable widgets and command classes all sit side by side. The menu actions on the main window are also reached through names like `Bildffnen1`, `BezeichnungfrElementeeingebenlassen1` and `Lschen1`. These names are German captions with the umlauts dropped and a number stuck on the end, which makes them hard to read, search for or type. I want the UI sources grouped by role and the menu actions given plain, descriptive member names. The test suites should keep compiling and passing against the new layout and names.

This test for background work reaches into the main window the way every UI test does. It includes `ui/backgroundjob.h`, `ui/mainform.h`, `ui/paintbox.h` and `ui/projectcommands.h` from one flat directory. It also pokes menu actions by their old member names. It turns off the name prompt through `menus.BezeichnungfrElementeeingebenlassen1` in `init`. It opens pictures by triggering `menus.Bildffnen1`, and it checks that `Bildffnen1` is enabled again once an open finishes or is cancelled. The names are hard to work with. The flat layout hides which files are dialogs, which are main-window parts and which are commands.

The restructuring puts `backgroundjob` and `projectcommands` under `ui/commands/`, and `mainform` and `paintbox` under `ui/mainwindow/`. Dialogs go to `ui/dialogs/` and small widgets such as `numberfield` and `colorswatch` go to `ui/widgets/`. The `MainMenus` members get English names: `askElementNames`, `openPicture`, `deleteElement`, `quit` and so on. In this file only the include paths and the two member names change. The behaviour under test stays exactly the same.

I rename the members and not the objectName strings. Other tests, such as the shortcut test, still look actions up with `findChild` by names like "Rckgngig1" and compare against a list of objectNames. Those strings probably need to stay as they are, so that lookup, and anything that persists state by object name, keeps working. Every other suite that touches these headers or members has to move at the same time, along with the build file listing the sources. The existing assertions already cover the new layout: a picture opens while ticks keep coming, a cancel keeps the old picture, and the open command is re-enabled afterwards. Those assertions only need to compile against the new names.